The FTPS client code calls the whitespace-trimming helper through the `ftps::` namespace, and it does so in several files. The helper is meant to be shared, general-purpose string handling and not something FTPS-specific. Callers should use the common trimming function so there is one implementation of trimming, and so the FTPS code stops depending on a private copy.

Today `FTPSViaCurlClient::tryMLSD` and `runLIST` call `ftps::trimmed` on curl output in three places. In `tryMLSD` it decides whether an empty MLSD answer counts as a valid empty listing. In `runLIST` it decides whether a LIST -a answer that is empty or failed falls back to a plain LIST. The upload error path in another file does the same thing when building the curl failure message. The trimming has nothing to do with FTPS, so I am pointing these call sites at the unqualified `trimmed`. That is probably a general helper reachable from this file, either through an enclosing namespace or an include. I still need to check that it is declared here and that it trims the same characters. Otherwise the fallback to plain LIST could change for output made only of whitespace.

I keep `ftps::readMLSDOutput` and `ftps::prefixOf` as they are, because they really are FTPS parsing. The `ftps::trimmed` definition should probably go once no callers remain, but I still need a search to confirm that. A test should pin two cases. An MLSD answer with exit status 0 and only whitespace is accepted with zero entries. A LIST -a answer with only whitespace is retried with plain LIST.